The test fakes each keep their own list of platform call kinds. The in-memory file system has one list and the faulty platform has another, and the two have already drifted apart: only one of them knows about closing a directory listing. Tests that switch between the fakes have to spell the same call two different ways. The in-memory file system should use the same call kinds as the faulty platform, from one list that includes closing a listing. Separately, it can currently fail only a single chosen call of a kind. It should also be able to keep failing every call of that kind from some point on, so tests can model a device that stays broken.

Today `MemoryPlatform` defines its own nested `Op` enum, ending in `close_list` and `kCount`. The faulty platform's header defines a namespace-level `Call` with the same entries except `close_list`. Everything in the memory fake is keyed by `Op`: `Change::op`, `fail`, `calls`, `failed`, the `before_call` hook, `Failure`, and the `count_` and `fired_` arrays sized by `Op::kCount`. `failing` bumps the counter, runs `before_call`, and reports a failure only when some entry's `nth` equals the new count. That means a fault hits exactly one call.

I'll move the enum into a small shared test header and include it from both fakes. The entry order stays as it is, with `close_list` last before `kCount`. I could keep `Op` as an alias of `Call` to cut churn, but then every test would still see two names for one thing. The fuzzer already goes through `using Op = MemoryPlatform::Op`, so I'd rather switch it to `using dat::Call` and drop the nested enum entirely. `Change::op` and `Failure::op` become `Call`, and the arrays are sized by `Call::kCount`. Adding `close_list` to the shared list grows `kCount` for the faulty platform too. I still need to check whether it has switches or tables over `Call` that would now miss a case. Code elsewhere that names `MemoryPlatform::Op` also has to move over, and I'll search for it.

For lasting faults I'm adding a boolean to `fail`, defaulting to false. Existing calls like `fail(op, n)` then keep their exact meaning. The stored `Failure` carries the flag. In `failing`, an entry matches when `nth == n`, or when the flag is set and `n > nth`. I'm choosing this over a separate "fail from" method because overlapping single and lasting faults stay in the one list. The loop also keeps its shape: the first matching entry bumps `fired_` once and returns true.

A few edge cases need care. `before_call` still runs before the check, so a test can reshape the tree even on calls that are failing. `failed(op)` counts every firing, so with a lasting fault it grows with each later call. If a single fault and a lasting fault of the same kind overlap, the call still counts as fired only once. The comment on `fail` explains what a failure means for each kind, and it needs a line for the new flag.

Tests should pin down a few things. With `fail(op, 2, true)`, the first call succeeds, the second and third fail, and `failed` reports 2. Without the flag, only the second call fails. `calls` and `failed` should work for `close_list`. Both fakes should compile against the shared list, and the fuzzer should keep exercising the same kinds under their new spelling.